The status constants carry short, vague names: kNothingToReturn, kFormatError, kUnsupportedBits, kNotContainer, kBadPositionKey, kBadDirection. From these names a reader cannot tell what went wrong. They should be renamed to say what each condition means, and every caller, test and fuzz harness should follow the rename so it keeps building.

The status codes are being renamed across the project, for example kNothingToReturn to kNoMemberData and kFormatError to kContainerFormatError. This fuzz harness uses only the first. Its begin_member lambda in ReadThroughHandle calls GetHeader, GetAttributes and GetUserData (limit 300). Each is allowed to return either ok or the "nothing here" status, and any other status ends the member walk by returning false. Once the constant is renamed, the old name no longer compiles, so the three comparisons have to use kNoMemberData.

The rename must not change behaviour. The accept set stays ok plus that one status, and the FUZZ_CHECK that bytes.size() is at most 300 stays as it is. I'll keep this a pure rename and not widen or narrow the accepted statuses. The other fuzz reader and the test helper ReadContainer take the same renamed status, so this harness stays in line with them. The existing unit tests, already updated for the new names, should show that the mapping is one to one. A quick search for any leftover old names is worth doing.